In the account manager, renaming an account and ending the edit with Enter misbehaves. That Enter also reaches the list as a keypress, and the list's Enter handler opens the selected account's register. Opening it tears the label editor down while the edit is still finishing. When the name is refused (an empty name), this ends the program. When the name is accepted, the user is thrown out of the manager. The key that ends a rename should belong to the edit alone. Enter pressed on the list itself should still open the register.

The manager's list raises its own key events, and its Enter handler opens the register for the selected account. While the label editor is open, the Enter that commits or refuses the name is apparently also delivered to the list as a KeyPress. That handler switches windows and destroys the editor while the list is still inside the edit-end path. With an empty name, the AfterLabelEdit handler refuses the text and shows the prompt "帐户名称不能为空。请输入一个非空的名称。". Meanwhile the editor it is working against is being torn down, and the program dies. With a good name nothing crashes, but gCurrentWindow ends up on the register instead of the manager.

The cause sits in the list control, not in the manager. So the fix belongs there too: the key that ends a label edit, whether Enter or Esc, must not produce KeyPress or KeyDown on the list. I prefer this to having the manager's handler guess whether an edit just ended, for example by checking focus or a flag. Every other form with an editable list would have to repeat that guess, and the teardown ordering would stay fragile. A companion list-level test pins the rule down: no KeyPress or KeyDown for edits ended with a good name, a refused name, or Esc, while an Enter on the view itself still yields key code 13.

In this test file I need an end-to-end check that drives the real keys, not setText. The new helper selects all with Ctrl+A, deletes, types each character as a key event, and presses Return. Then it waits briefly and flushes deferred deletes, so the closed editor is really gone before anything is asserted. The test clicks the card row to make it current and chooses 编辑 > 更改帐户名称 through the menu object mnuAME index 4. It finds the editor as the focus widget, but only if it lies inside the list. After an empty name I expect exactly one prompt, the manager still shown, no editor left, and the name still 信用卡 both in the item and in the Account table. Then it switches the register account away and reselects the card. After renaming to 购物卡 I expect the window unchanged, the database and the item renamed, the card still current, and no second prompt. Finally, an Enter on the view must still open wndAccountRegister, so the fix cannot simply swallow Enter everywhere.

The existing renameSelected helper in this file found the editor through QApplication::focusWidget(). Those unit tests probably do not show and activate the main window, so focus is not a reliable way to find the editor there. Once the list stops treating the ending key as its own, I'd rather not rely on where focus lands. Instead I look for a visible QLineEdit among the current view's children. Because a just-closed editor may linger until deferred deletion, I flush DeferredDelete events at the end of the helper. The isHidden check guards against picking up a stale one. That also replaces the placeholder use of f.

The edge cases to cover are the refused name, which is the crash path, the accepted name, and Esc; the list-level test handles Esc. The order of the items in an unsorted list must not change after a rename.

I also need the QStandardItem include, since the test reaches the row's index through the list item's item() to click it.